The cut-text check still treats a long list of window/object pairs as known open findings. It only warns about them, and fails on anything else. Most of these layouts are being fixed now: work-window buttons squeezed at the main window's first size, the customer window's detail pages, the town combos in English, the cash-book list, and the chart-of-accounts export path. If those stay on the list, a later relapse would pass unnoticed. The list should keep only what is really still open, with a comment that states the actual cause, so that every mended case fails the check again if it breaks.

Today `kOffeneBefunde` holds pairs of window (or dialog) and object name. A finding that matches a pair is reported only as a warning, and anything else fails. An empty object name, as for "Editor" and "Serienbrief", stands for the window itself. The comment groups the entries into work windows that press their buttons, the customer window's detail pages, the narrow `cmbOrt` of the supplier, staff and stable details in English, a cash-book and a catalogue column in English, and the long path in the chart-of-accounts `editDatei`. Along with the layout fixes, a widget class gains a `showEvent` override next to its `resizeEvent`. Probably that lets it react when it first comes into view and not only on resize, but I still need to check how it ties in.

Once those fixes are in, every pair except one only loosens the check. A stale allowance would hide exactly the regression the check exists to catch, so I remove the entries rather than leave them as harmless. What stays is `{"Vorgänge", "lstvLeist"}`. That catalogue column is not mended, and the old wording ("narrow in English") does not describe it well. The column is filled while its page is hidden and ends up narrower than a row that comes into view later. I rewrite the comment to say that, and I drop the long history of when the check started looking at buttons, tabs, pages and English.

The check must now pass in both languages and on every page, with only the `lstvLeist` warning left. The English-only entries, such as the `cmbOrt` combos and `lstvKasse`, need the English run in particular. The whole-window entries for Editor and Serienbrief depend on the main window's first size, so that starting size has to be part of the run. A test should pin down that any cut text outside the one remaining pair is a failure and not a warning.